Sending a held, already-verified file to the system Trash has a race. If another file takes the source name just before the move, for example through an exchange rename, the Trash gets that other file and the move is reported as a success. The planned file then stays where it was, and an unrelated file ends up trashed. The move has to check what actually arrived. If it is not the verified file, it must go back or be reported precisely. Callers must be able to tell "nothing of ours moved" apart from other failures so the journal records the item as stale, not failed.

Today move_to_system_trash for a HeldFile returns a plain std::string on failure, built by describe from the platform Failure. The platform move checks the held identity and then renames by name. Between that check and the rename, the source name can be exchanged for another file's. The rename then carries whatever sits under the name at that moment, and nothing looks at the arrived file afterwards. The apply run sees only text, so it cannot know that the planned file never moved. It falls back to revalidate_source and ends in either "failed" or a trash_pending left for manual reconciliation.

The platform side gains a check after the rename. It stats the arrived entry without following links. If that entry is not a regular file with the held identity, it renames it back under the source name with no-replace, checked against the other file's identity. It then reports AnotherFileReturned, or AnotherFileKept if the name was taken again, or VerifyArrival if the stat itself fails. In this file I add describe texts for those three steps, each giving the place from f.where: the put-back path, the spot in the Trash, or the arrived path. I also change the HeldFile overload to return a TrashRefusal that carries the text and a RefusalKind mapped from the step, with SourceChanged, OtherReturned and OtherKept, and Other as the default. VerifyArrival stays Other on purpose, because then the apply run cannot be sure whether the verified file moved. The path-based overload keeps its string error. The apply run needs updating so that any non-Other kind decrements trash_pending and marks the item stale with a fitting text.

The test should exchange the planned file with an unrelated one at the Checked fault point. It should run twice, once with the source name left free and once with it refilled at Renamed. It must assert the step, where, the file contents, and the info records: returned leaves the Trash empty, kept leaves the unrelated file and its trashinfo in place.